When the database is held by another connection, or its disk fails, the sequential import window should tell the user in Spanish, with an exclamation icon, the way it already does when a commit is refused as busy. Today a busy database is only covered at the commit inside a run. The check that reads permissions before a run starts needs the same Spanish busy notice, and a disk input/output failure needs its own Spanish message. Otherwise users may see the database engine's English text, or be left unsure whether anything was saved.

Right now the sequential import window's tests cover a busy database in one place only. `ABusyDatabaseIsSaidInSpanish` makes the pipeline double throw `ErrorApp` 3356 with "database is locked" from `CConexion.CommitTrans` while a beneficiary is being recorded. It then checks four things: the Spanish "La BBDD se encuentra abierta por otro usuario" message, the exclamation icon, the "Importación anulada" last line in the incidents box, and that Aceptar is enabled again. Nothing covers a failing disk under the database, error 3010 with "disk I/O error". Nothing covers the database being held before the run starts, when the window reads permissions.

The disk case is becoming its own case elsewhere too. The import-closing helpers gain a check for 3010 and a message for it: "Error de entrada/salida en el disco de la base de datos: no se ha guardado nada de esta importación", then the advice to check the disk. The shared failure table gets a matching entry, and the export window gets its own wording saying "no se ha exportado nada", then the same advice. The sequential import window should end the same way. So I turn `ABusyDatabaseIsSaidInSpanish` into a table of cases, busy and failing disk, each with its number, English text and expected Spanish message. Both cases share the same icon, the same annulled last line in the incidents box and the re-enabled Aceptar. Because `Preparado()` builds a fresh window for each case, every iteration has to close it: `MarcarCierrePorCodigo`, `close`, then flushing deferred deletes. The lambda captures the case by reference, which is fine because the case outlives the run.

The permission read is harder. It probably goes straight to the real database and not through the `tuberia` double, so throwing a fake `ErrorApp` would not reach it. I use a real lock instead. In the preparation step I open a second connection with `cConexion::AbrirBD` on `RutaBD()` with the app's password, and run `BEGIN EXCLUSIVE;` on it. That mirrors the new Menu test for the country import, which locks the database the same way. Before that, I set `sqlite3_busy_timeout` on `Globals::gBaseDatos` to 50 ms so the main connection gives up quickly rather than waiting. That is why the file now needs the sqlcipher header.

This case belongs in `ChecksBeforeARunEndWithoutTouchingAnything`, not in a separate test. That test already asserts that a failed pre-run check leaves things untouched: the inactivity timer is still active, the counter reads 3, and no error file exists. A busy permission read should end exactly that way. The expected message is the same Spanish busy text with the exclamation icon, and the trailing flag matches the other message-bearing cases.

Two edge cases need care. First, the lock must be released before the window is torn down and before the next case runs, or every later case would meet a locked database. So after the common assertions, if the second connection is set, I close it with `CerrarBD` and reset the pointer to null, which keeps other cases unaffected. Second, "without touching anything" should be checked against the data itself. Only once the lock is gone can I reliably count `Remesas` and expect zero. The 50 ms timeout is not restored afterwards. That is probably harmless within the test fixture, but it is worth confirming that the fixture reopens the connection or does not depend on a longer wait.

The tests should pin down the Spanish text exactly, the exclamation icon, and that no remittance is stored after a real lock. For the disk case they should pin down the same annulled line and the re-enabled button as for busy, so the two failures stay indistinguishable except in their wording.